The trailing comments on the zero-length and two-point cases in the Canvas line-drawing test table are padded with far more spaces than the formatter's usual two. This makes the file fail the project's formatting check. It should be reformatted so the check passes, with the test cases left as they are.

The case table in the LinesLeaveOutTheEndPixel test ends with two entries that carry trailing comments. One explains that a zero-length line draws nothing. The other explains that a two-point line draws only its start. Both comments sit after a long run of spaces, aligned to a column the formatter does not produce. The earlier rows have no comments, so nothing else forces that wide alignment. The formatter probably wants the two comments aligned with each other, with two spaces after the longer entry. So I keep the comments aligned but pull them in to that tighter column.

This touches whitespace only. The coordinates and expected pixel lists must stay exactly as they are, including the empty list for the 4,4 to 4,4 case and the single pixel {4,4} for the 4,4 to 5,4 case. The comment text also stays the same. No new test is needed, because behaviour does not change. A clean run of the format check, plus the existing EXPECT_EQ loop still passing, is enough.